The table-property tests reach straight into a table cell's internals: its property holder, its list of property targets, and its embedded widget. This couples the tests to the cell's private layout, so any change to how a cell stores these things breaks the tests. The tests should check the same facts through the cell's public read-only interface, without touching its fields.

Right now the cell-editor test reads `cell->propertyHolder` and `cell->propertyTargets` directly. It checks that the holder has a property item named "1_2", that the targets hold exactly one entry, and that this entry is the holder. The refused-types test reads `cell->widget` to make sure no widget was made for a bad cell. These field reads are the problem, because they fix the cell's storage in place. The table widget tests in another file are moving the same way: they now ask for a cell's rectangle with `kxTableWidget_getCellRect` and no longer read `->rect`. That suggests the cell's fields are being hidden behind accessors.

I'll switch these reads to the accessor functions `kxTableWidgetCell_propertyHolder`, `kxTableWidgetCell_propertyTargets` and `kxTableWidgetCell_widget`. I'll put the holder and targets in locals first so the three assertions stay short. The checks themselves stay the same: the "1_2" property item, a size of 1, the holder at index 0, and a null widget for refused cells. So the tests still pin down the same behaviour, and only the way they get the data changes. The refused-types test still reads `cell->property` directly, and I leave that alone here. Whether that field is also meant to go private still needs a look, along with any other direct field uses in the test suite.